Merging straight runs of outline crossings costs too much on long outlines. Most of those runs follow a pixel axis, and each one still goes through the full chord-distance test. The merge should be faster, keep exactly the same points as today, and be testable from outside the file.

Today mergeStraightRuns sits in an anonymous namespace. For each candidate point it calls pointsNearChord over every point since the last kept one. Traced outlines are mostly runs along the pixel axes, so most of that arithmetic is spent confirming what the coordinates already show: all points share the chord's x (or y) and lie between its ends. I want to track, per axis, whether every point since the last kept one shares the kept point's coordinate, along with the span of the other coordinate. If the chord's ends also share that coordinate and contain the span, the point passes without the distance test. This only applies when tol2 is at least 1e-5 and the chord is at most 4096 pixels long. Inside those limits the rounding of dist2 cannot push an on-line point past tolerance.

I prefer this over touching pointsNearChord because it skips the call entirely, and the maxRun bound and the first and last points stay the same. The concern is bit-exact agreement. I'll keep the old loop as mergeStraightRunsScalar, calling pointsNearChordScalar, and export both from the header. The test should compare them on axis runs traced in both directions, points just off the line at either tolerance, runs that double back past the chord's end, slanted runs, curves, and coordinates far from the origin.